The libgsf message hook keeps the library's last complaint in a thread-local string. If copying a message runs out of memory, std::bad_alloc is thrown from inside a callback that the C library invoked, and nothing may be raised through the library. A message that cannot be stored should simply be dropped. It must also not leave an older complaint behind to be wrongly attached to a later error. This thread-local state should also follow the same per-thread ownership scheme now used elsewhere in the program.

Today KeepGsfMessage assigns the message straight into a thread_local std::string called LastComplaint. That assignment can allocate, and an allocation failure would unwind out of a glib log handler. TakeError later appends the complaint in parentheses to the GError text when the text does not already contain it, then clears it. TCompoundFolderReader::OpenFile clears it before opening.

I am moving LastComplaint to the project's per-thread owner type, as the other thread-locals across the program are doing. Get() makes the object on demand, and IfMade() returns it only if it already exists, probably without allocating. In the hook I wrap the assignment in a try block that catches bad_alloc. On failure I do not rethrow. I only clear an existing complaint through IfMade(), so the catch path cannot allocate again. Clearing, rather than leaving the old text, keeps a stale complaint from being pinned onto an unrelated error. TakeError and OpenFile run in ordinary code, so Get() is acceptable there, and a failure raised there is a normal error. A test should check three things. A complaint that is logged still appears in the error text from TakeError. A complaint already contained in the message is not repeated. After a failed store, no earlier complaint leaks into the next error. The allocation-failure path probably needs a way to fail allocation deliberately in order to test it.